The preset menu tests depend on wall-clock timing. One test pumps messages for a fixed 150 ms and then assumes any async preset load has already run. Others pass a hard-coded 1000 ms limit to their waits. On slow or busy CI machines this produces false passes or flaky failures. The tests should wait on actual events, not on guessed durations.

At present `WithoutABoxNothingHappens` calls `loadPresetFromComboBox()` on a plain `KrelmoxAudioProcessor` and then calls `MessagePump::runFor (150)`. It then checks that the preset name is still "Init" and that no user preset file exists. That only shows nothing happened within 150 ms. If the deferred work has not run yet, the test passes for the wrong reason. I want a deterministic point of synchronisation. I will use a `TickCountingProcessor` that can report when its next tick, probably a timer or async-update callback, has fired. `runUntilNextTick()` then tells me the processor has had a chance to act. I assert that it returns true so that a stalled pump fails loudly instead of passing quietly.

The `boxShows` helper and the replacement-box test pass an explicit 1000 ms to `MessagePump::runUntil`. I am dropping that argument so they use the default timeout, which keeps the limit in one place. I still need to confirm that `runUntil` has a suitably generous default, and that `TickCountingProcessor` exists with `runUntilNextTick`.